A formula that points at a chart sheet, such as =Chart1!A1, does not come out as #REF! today, although a chart sheet has no cells. It should give #REF!, the same as a reference to a sheet that does not exist, so that results follow what Excel users expect.

Right now `sheetIndex` looks the name up with `sheetNamed` and returns the sheet's id whenever a sheet exists, chart sheets included. The only place that tells chart sheets apart is `modelOf`, which sets `lastModel_` to nullptr when `isWorksheet()` is false. So the reference parses as valid and only falls apart at lookup time. There it probably reads as blank or missing data instead of a reference error.

I want the rejection to happen at name resolution. `sheetIndex` will return `std::nullopt` for a sheet that is not a worksheet. That sends a chart-sheet reference down the same #REF! path as an unknown sheet name. A comment there will say why. Once no chart sheet id can come out of name resolution, the `isWorksheet()` filter in `modelOf` is redundant, so I drop it and `modelOf` goes back to a plain id lookup with its one-entry cache. I should still check whether any other caller feeds sheet ids into `modelOf` without going through `sheetIndex`. Renames, defined names and 3D ranges are the likely ones, and they may need the same guard. The test should build a workbook with openpyxl that has =Chart1!A1 and a chart sheet named Chart1, calculate it, and check that the cell's text is "#REF!".